The reader for old binary Excel workbooks does not reliably give back formula results the way Excel saves them. A numeric result is stored inside the formula record, but text, true/false, error and empty-text results are flagged there and stored differently. Text arrives in a following string record whose characters can run on into a continuation record in another encoding. These cells should read back as the text, boolean or error Excel showed, and a text formula with no saved string should come back as "no result". A truncated or cut-off file must never crash the reader.

A BIFF8 FORMULA record carries row, column and XF index, then an eight-byte saved result. When the last two of those bytes are 0xFFFF the value is not a double. The first byte then gives the kind: 0 means the text follows in a separate STRING record (0x0207), 1 a boolean, 2 an error code, 3 an empty string. The reader's RawCell already distinguishes Text, Boolean and NoResult and keeps a formula flag, and the existing test for a fixture without a result expects a message naming "cell B2". I still need to check how the present sheet reader treats each of these flag bytes, and in particular whether it looks ahead for the STRING record at all.

The harder part is the STRING record. Its character count is stated up front, with a one-byte option flag saying whether the characters are compressed (one byte each) or wide (UTF-16LE). Excel may split the characters across a CONTINUE record (0x003C). Each CONTINUE piece begins with its own option byte, so the encoding can change in the middle of the string. A text result of "Ann Lee" with the first three characters compressed and the rest wide in a CONTINUE is exactly the case a naive reader gets wrong, either by stopping at three characters or by reading the wide bytes as narrow ones. The string reading should therefore use the same continuation-aware logic the shared string table probably already needs, not a second copy that only handles a single record.

Errors should come back with their Excel spelling. Code 0x07 gives "#DIV/0!", so I want a mapping from error codes to those strings. A boolean should land as Kind::Boolean with number 1 or 0. Flag 3 must produce Kind::Text with an empty string and must not consume the next record. If the flag says text but no STRING record follows, the cell should be Kind::NoResult with formula still set. That lets the layer above produce its clear "cell B2" style refusal instead of silently showing a blank.

For the test, building a workbook stream by hand is more precise than a fixture. I need helpers for a record header, a little-endian 16-bit value, and a row-1 FORMULA record with a one-token formula. The globals need a BOF, a DATEMODE record (0x0022) set to 1, a BOUNDSHEET whose offset points at the sheet's BOF, and an EOF. The sheet holds the five formula cases. Looking it up as "RECORDS" while it is stored as "records" also pins down case-insensitive sheet matching, and asserting date1904 confirms DATEMODE is honoured.

Finally, every record here carries a length that the reader trusts. So the test should feed every prefix of the whole stream back into readSheet and require only that nothing faults. This covers cuts inside a header, inside the formula result, and between the STRING and its CONTINUE. Any fix should bounds-check against the remaining bytes rather than the stated lengths.